The tracer reads city hints out of router host names, such as "fra1" or "cr1-fra2", but the only way to see which city a name gives is to run a whole trace. That makes it hard to check or tune the hint rules against a list of real names. I want a mode in orbitrace-trace, `--name-hints`, that reads host names from standard input, one per line. For each name it should print the city the name gives as one JSON object per line, and it should not trace anything.

Today ParseTraceArguments walks the arguments and sets fields on TTraceOptions. It treats anything unrecognised as the target, and it returns "no target" when none is given. It then passes the options to CheckCombination. main prints the mistake and kTraceUsage, or goes on to look up the target and trace. A mode that takes its input from standard input has no target, so it would fail the "no target" check if I slotted it in as an ordinary flag.

I'll add a NameHints bool to TTraceOptions and set it on `--name-hints`. After the argument loop, if that flag is set, I return right away, before the target and combination checks. Those checks concern tracing options that have no meaning here. Rather than listing which other flags may go with it, I require it to stand alone: Argc must be exactly 2, and otherwise the error says it takes no other argument because it reads host names from standard input. This also rejects something like `--name-hints host` or `--name-hints --json`, which would otherwise parse quietly and then be ignored. In main I dispatch to RunNameHints right after parsing succeeds, before the locale and target lookup. The usage text gains a synopsis line and a description of the option.

Tests should pin down four things. `--name-hints` alone parses with no error even though there is no target. Adding any other argument gives that exact message. The usage string mentions the mode. Normal tracing still reports "no target" when run with no arguments.